The HLS media playlist parser accepts any segment duration from #EXTINF, including inf, nan and negative values. These durations are written back into the playlist that the join step reads. Such playlists should be rejected with a fault that names the bad duration.

Right now ParseHlsMedia reads the #EXTINF value with toDouble and stores it in next.Duration without checking it. QByteArray::toDouble can return infinity or NaN for text like "inf" or "nan", and it happily returns negative numbers. Those values then go into the playlist the join reads. Non-numeric junk already comes back as 0, which counts as an unknown duration, so that case can stay as it is. I'll keep the raw value, then call fault when the duration is not finite or is below zero. The message will contain "duration" and include the value, truncated to 200 bytes so a huge line can't flood it.

#EXT-X-TARGETDURATION has the same weakness. It isn't a per-segment value, so I'd rather clamp a bad one to 0 than fail the whole playlist. The tests should pin down that each of inf, nan and -2 in #EXTINF produces a fault containing "duration". They should sit in the existing table of bad playlists next to the byte-range cases.